On the tablet, a scanned or history code opens its detail screen on whatever screen asked for it, through a presenter that is really built for the phone. Tablet results should instead appear in the main screen's detail pane, with browsers and composers presented by the main screen, and the phone presenter should serve only the phone.

Today PhoneCodeDetailPresenter carries a tablet_ flag that AppNavigator sets through setTablet. When the flag is on, presentBrowser passes it to tesmora::presentBrowser, which picks the tablet browser. It also passes a willPresent callback that uses a weak self to set the screen's displayingModalView first. AppNavigator also passes tablet_ to CodeDetailViewController::forResult. The tablet therefore rides on the phone path, and the modal flag lands on the asking screen instead of the main screen that owns the panes. Once the tablet routes results into ScanViewController_iPad's panes, this branch serves no purpose.

So I am making the presenter phone-only. presentBrowser always passes false and no willPresent callback. The flag and its setter go away, AppNavigator's constructor drops the tablet argument, and forResult gets false. The header comments need to say phone tab screens. Separately, makePaneStack's navigation controller needs a willDismiss that slides out any second-level pane before the stack dismisses. The tablet navigator built on AppNavigator probably needs its construction adjusted. The tablet sharing test should launch the real tablet, open the code from History into the main screen's detail pane, tap "Share on Twitter", and check that the composer arrives in its navigation controller on the main screen with that screen's modal flag set.